The window knows where the program's data folder is, but every caller has to build the paths it needs inside that folder on its own. These are the gallery page, the temporary working folder and the folder-list file. The three paths should come from the program's paths directly, so they are joined the same way everywhere.

Right now ProgramPaths::forProgramFolder only works out dataFolder, which it cleans with QDir::cleanPath. Anything that needs the page "picture.htm", the "temp/" working folder or "temp/opendir.tmp" has to join those names onto the folder itself. The window source already includes "collect/paths.h", probably for that joining. I want each of these paths to be a const accessor on ProgramPaths, all going through one private helper, dataPath. Then the window no longer needs paths.h for this.

I am reusing the existing joinPath instead of concatenating QStrings, so the separator handling matches the rest of the collect code. joinPath takes a std::string_view, so I encode dataFolder with QFile::encodeName, pass an explicit length, and decode the result back with QFile::decodeName. That keeps non-ASCII folder names intact. The working folder keeps its trailing slash. Tests should pin down all three paths, both for an ASCII data folder and for one with Chinese characters.